A hit on a player bird should feed a single stun flow, and the bird should not decide on its own death. Today Health sends "die" as soon as the last point goes, and Stunnable schedules its own "recover" after every environment hit. That leaves no room for a death director to stage the death, or for a hurting stun to last until something else ends it. Wanted: when health runs out, Health stays silent. A hurting stun waits for "recover" or "die" from outside. Invincibility follows the bird's stunned state, not a private timer.

Right now Health counts down on "damage", refills on "respawnFinished", and sends "die" on the final hit. The test pins that as the last entry in the heard sequence. Stunnable's environment stun knocks the bird back, sends "stun", and starts its own task that sends "recover" after recoverDelay. Invincibility counts from that recover. The old NoStunWhileInvincible expects "stun", "recover", "stun" for that reason. The trouble is that the bird's life is split between two components that each run their own clock. A death director can't step in between the last hit and "die", and a stun that hurts can't be held open while that director decides what happens.

I'm moving the timing onto the bird's state machine. Stunnable reacts to entering and leaving the stunned state, and invincibility starts when the stunned state is left. A hurting stun starts no recovery timer, so only an outside "recover" or "die" ends it. I could keep the recover task and make it conditional on health, but then Stunnable would be deciding about death again, which is the mixing I'm trying to remove. Health just stops announcing death. Its count is probably becoming a signed type, since the test now compares against 0 and 3 rather than unsigned literals.

The tests need to send the state transitions themselves, because nothing schedules them now. In NoStunWhileInvincible I send enterStunned at 0, a second hit at 0.2 is ignored, and exitStunned goes at 0.5. With invincibleDuration of 1, a hit at 1.4 is ignored and one at 1.6 stuns. The heard list should be exactly "stun", "stun", with no "recover". The recoverDelay attribute leaves the test XML because the setting no longer exists. The null-direction call has to stay crash-free. For Health, the sequence must end without "die", and respawnFinished must still refill to 3. Level files that set the old stun attributes still need a look.